The fast path's test of faces against drawn depth costs too much in scenes with a lot of overdraw. Each time an opaque face touches a block that is not yet fully covered, the whole block is looked at again from its first pixel, even though nothing already seen there can have got worse. In stereo draw order, a face hidden in both eyes still has its record read and its contours linked before it is rejected. I want occlusion culling to do less repeated work and drop hidden faces earlier, with the rendered images exactly the same as today.

Today each DepthTiles block carries a three-way state: kTileUnknown, kTileOpen or kTileCovered. There is also a farthest depth, which is valid only when the block is covered. summarizeTile scans the block from its top-left pixel. It marks the block open at the first pixel that is not opaque or has a NaN depth. Otherwise it marks the block covered and records the largest depth. touchTiles runs after every drawn face. A transparent pass sets every touched block to unknown. An opaque pass sets only open blocks to unknown, and then the next boxHidden call rescans the whole block from the start. So a block that fills up over many opaque faces is re-read from pixel zero each time, although every pixel before the first gap was already known to be opaque.

The fact the code already relies on goes further than it uses. An opaque write only brings an opaque pixel nearer. Anything proven about a prefix of the block therefore stays true after more opaque faces are drawn. I will store per block how many pixels, counted row by row from the top left, are known to be opaque, plus the farthest depth among them. I will rename the state array to known, and the tile constants go away. tileCovered then resumes from y = known / across and x = known % across. It stops at the next gap and saves the count and running farthest, or it reaches across * down and reports the block covered. A later opaque write into a known pixel can only make the stored farthest a looser bound, never a wrong one, so boxHidden's test farthest < limit stays conservative. With this, touchTiles does nothing for opaque passes. For transparent passes it sets known to 0, because blended pixels are no longer opaque.

Some details need care. across and down are clipped at the image's right and bottom edges, so known must be counted against the clipped width, not kDepthTileSide. The largest count is kDepthTileSide squared, which with a shift of 3 fits in the u8. When known is 0, farthest starts from negative infinity rather than from the first pixel's depth. No stored depth compared against it is NaN, because NaN ends the scan first. resetTiles must clear known to 0, meaning nothing is known of an empty buffer, instead of filling it with kTileOpen. releaseTiles and the struct comments have to follow the rename.

The second saving is in rasterizeStereoInDrawOrder. I will split the block test out of eyeDraws into eyeOpen, which needs only the DrawFace entry and the row span. Both eyes are asked first, right then left as before. If neither is open the face is skipped before world.faces is read and before linkContours runs. eyeDraws then does only the corner gathering and the probe, and it is called only for an eye that is open. boxHidden can take the tiles as const, since all writing now happens in tileCovered.

I considered keeping the tri-state and adding a resume index only for open blocks. The count already says everything the state said: zero, partial or full. One array is simpler and removes the state-transition bookkeeping from touchTiles.

Tests should check that the images match the pixel-by-pixel path in several cases. One is a block filled by several opaque faces in turn, which should end up answering hidden. Another is a transparent face drawn over a covered block, which must reopen it. Also cover blocks at the right and bottom edges where across or down is smaller than the block side, NaN depths inside a block, and a stereo scene where faces hidden in both eyes are skipped while faces visible in only one eye still draw in that eye.